The keyed collections (colBackups, colDetectFolders and the queue collection) spell their membership test `Contains`, while Qt containers and the newer members such as `positionOf` are lowerCamel. Callers have to remember which spelling goes with which type. Membership checks should read `contains` everywhere, with unchanged behaviour.

Today every caller asks the collections `Contains(key)`: engine code, catch-up, association adding, the properties session, the association tree and the tests. Its neighbours in the same expressions use `contains` on a QStringList or QMap, or call `positionOf`, so the uppercase spelling stands out. I'll rename the collection's method rather than add a lowercase alias next to the old one. An alias leaves two names for one check, and the old spelling would creep back in. The semantics stay the same: a lookup by key, often a `Paths::PathKey`. Call sites that check a path and then call `Item` keep that order.

The collection class itself still needs a look, to rename the declaration. After that, every caller needs a sweep, including the tree tests here that pair `state->Backups->contains` with `storedLines().contains`. Any leftover `Contains` call stops compiling, so the build itself catches stragglers. The existing tests, such as the removal cases and `EXPECT_FALSE(queue.contains("x1"))`, keep their expectations exactly as they are. They pin down that only the name changed.